In the Persian build, the printer's properties dialog and the page set-up dialog still show the option names, group titles, choices and paper sizes in English, as the printer's driver gives them. They should appear in the program's Persian translation, matching the rest of the print dialogs.

Today the header comment of the dialog-preparing function says what it does for the print dialog, the file dialog and the font dialog. The print dialog gets its output path shown left to right, and nothing else there is localised. The properties and page set-up windows show whatever names the printer's PPD supplies, for example "Resolution", "Media Source" and "US Letter". Qt shows these as they come, so they never reach the translator.

I plan to handle them when the window itself is polished. The code will find the page-size combo by its object name and find the Advanced-tab combos by the _q_ppd_option property that Qt sets on them. It will translate their items, the row label and the group title, first under "PrinterOptions" and then under "QPageSize" as a fallback. A name with no translation stays as it is. The header comment has to describe this too. The test should open the properties from each real queue and assert that common English names such as "Color Model" and "Envelope DL" do not appear. It should skip when no CUPS queue exists. The existing no-English test also needs the queue's make-and-model and "11x17"-style sizes allowed.